Only POST routes check that the "Host" header names this machine. GET routes, the live event stream, static pages and unknown paths answer any Host, so a foreign page whose name is made to resolve here can read recorded data. Every request whose Host does not name this machine should get 403 "cross-origin request refused", in the route's error form. Requests without a Host header should still pass.

Today Router::Serve cleans the path, redirects or dispatches, and the only Origin and Host checks sit on POST routes. Wrapping each GET route the same way would still leave 404, 405 and redirect answers open, and it would be easy to miss when a route is added later. So I give the router one optional host check, set once before the server starts. Serve runs it first, before the clean-path redirect, and refuses any request whose Host the check rejects. If there is no Host header, the request passes. To keep the error form, I look for the first route whose path and method match and use JSON only when that route asks for it; otherwise the answer is text.

The program then has to install the machine check, and the stream probably has to stop sending "Access-Control-Allow-Origin: *". Tests that send "Host: x" need "localhost" instead. A new test should show that foreign-host GETs to API, stream, root and unknown paths get 403 with that exact body and no device id, while loopback hosts get 200.